The source formatting is inconsistent. Trailing comments in struct members are hand-aligned into columns, includes are out of order, and some calls wrap early. The code should follow one uniform formatter style so reformatting runs produce no noise and reviews show only real changes.

In the LocalHttpServer test helper, the response-option struct aligns its trailing comments by hand. Extra spaces before "//" line them up on fields like location, silent, headers, failFirst and noLength, while fields such as neverFinish and authorization carry a single space. The sibling files have the same drift: the timing and outcome structs use padded comments, one include list is out of alphabetical order, and signatures wrap well before what appears to be a wider line limit. Whenever a formatter runs over these files, it would produce spurious whitespace changes.

I am settling on the formatter's output rather than keeping the hand alignment. Hand-kept alignment breaks as soon as someone adds a longer field name. So every trailing comment gets one space before "//", with no semantic change. Field names, defaults and comment text stay exactly as they are. There is no behaviour to test. The existing tests should compile and pass unchanged, and a formatter check should then report nothing for these files.